The test suite repeats itself and has grown costly to maintain. In the calculation records tests, one case checks that copying an SPCDataType gives independent values while fluid references stay shared. That is ordinary copy behaviour of the record types, and it needs its own stub fluid implementing the whole FluidObject interface just to show it. I want this file to cover only what the records add: declared array bounds and the engine error texts. The file's opening comment should say the same, so a reader knows what the file covers without reading every case.

The records test file now holds three kinds of check. One covers the engine error texts by code and calculation type. One covers the declared array bounds. The third, CopiesAreWholeValuesExceptFluidReferences, fills an SPCDataType, copies it and changes the copy. It then confirms that the original keeps its GivenValues, NoOfChannels flags and outdata values, and that a pressure set through the copy's Fluid[1] is seen through the original. To do this it defines StubFluid, an implementation of every FluidObject member with fixed property values. That stub is tied to the shape of the FluidObject interface, so any change to that interface breaks this test, even though the records code is not involved. What the case asserts is mostly that value members copy as values and that a shared_ptr copies as a shared reference.

I am removing the case and its stub together. I am not trimming the stub, because without the copy test nothing in this file needs a fluid object. The opening comment currently lists "whole-value copies" among the file's subjects, so it has to drop that and name only the array bounds and the error-code texts. This fits the wider tidying of the suites: the text-table cases are being folded into fewer tests, and the program-running helpers are moving into a shared program fixture.

Two things still need a look. First, nothing else in the file should refer to StubFluid. Second, includes that only the copy test needed, probably for std::make_shared and the fixed-width integer types, may now be unused. The remaining cases stay as they are. ArraysKeepTheirDeclaredBounds and the error-text checks, including the plate-count message with its \r\n breaks, should still pass, and the file should still build without the stub.